Opening an RTF file with a very large number of paragraphs, around a million, is slow. Most of the reading time goes into growing the paragraph list: each time it fills, every paragraph read so far is moved again. Reading such files should take roughly linear time.

Today Reader::run walks the input and appends each paragraph to doc_.paragraphs without reserving room first. The vector doubles as it grows, and every doubling moves all the paragraphs already parsed, each with its runs. For a huge file that copying is most of the work. The fix is to reserve up front. I don't want a real pre-parse, so I count occurrences of "\par" in in_ with find. That also matches "\pard", so the count can come out high. It is still an upper bound, and pages that are reserved but never touched cost no real memory. I start at 1 for the paragraph that ends at the end of the file without a "\par".

The character limit budget_ stops reading early, so I stop counting once marks passes budget_ and reserve min(marks, budget_ + 1). That way a file full of "\par" cannot make me reserve far more than the limit allows. A test should check that a file with many paragraphs still reads to the same Document. It should also check that the budget cap still holds and that a file with no "\par" at all parses unchanged.